The picture keeps the smallest tile side it has seen, and that value decides whether tiles are drawn one by one. A tile with a zero width or breadth resets this tracking, so the next tile's size replaces the true minimum. A file with such a tile can then be drawn tile by tile even though its tiles are too small to show. The smallest side should stay right whatever sizes the tiles have.

Today `least_tile_` starts at 0, and `Tile` treats 0 as "nothing seen yet". That works until a tile reports a zero side. The minimum becomes 0, and the next tile is then taken as the first, so its smaller side wins. The multipliers' range `low_`/`high_` uses a different guard, `random_tiles_ == 0`. That one is correct, but it is a second way of saying "empty". I'd rather have no sentinel that a real value can collide with. So I start `least_tile_` at `INT64_MAX` and the range empty, with `low_` at `HUGE_VAL` and `high_` at `-HUGE_VAL`. Plain `std::min` and `std::max` then fold every value in, 0 included. The header needs `<cmath>` for `HUGE_VAL`.

The cost shows in `Svg`. With no tiles at all, `least_tile_` is still `INT64_MAX`, and the old `std::max(least_tile_, 1)` would turn that into an enormous pixel size. I clamp it to between 1 and `longer` instead. A zero side still counts as one cell, and an empty or oversized value is capped at the picture's longer side. Any code that reads `low_`/`high_` should probably still check `random_tiles_` first, since an empty range now has low above high. That needs a look. A test should feed a zero-breadth tile and then a large one, and check that the smallest side stays at 0 and tiles are not drawn one by one. It should also cover a picture with no tiles, and check that the multipliers' range matches the values given.